This test file has grown beyond quick, focused checks of the model-import helpers. Two tests do not fit. One pins down exactly how several meshes are packed one after another in the shared vertex buffer. The other writes Collada files to a scratch directory and runs the full import on them, including missing, empty and garbage files. The file should go back to small, self-contained checks of path handling, per-mesh staging rules and texture lookup. Any behaviour that still needs coverage should be covered outside this file, not dropped by accident.

Right now the file has a file-local helper, stagedPosition. It reads three floats from the shared buffer at vertex * 8, so it assumes an eight-float stride per vertex. Two tests use it. MeshesFollowEachOtherInTheSharedBuffer stages the same two-mesh scene twice and checks meshFirstVertex, meshVertexCount, meshMaterial, byteCount (288 * 32) and the data size (288 * 8), then looks at vertex 37. PointsLinesAndBrokenFacesAreNeverRead uses it only for vertex 0. Further down, ImportModel.ReadsColladaAndRejectsBadFilesSilently goes through the disk with scratchDirectory, writeCollada and writeBytes. It then checks that failed imports leave the buffer's byteCount and data untouched.

The goal is to keep only tests that exercise one rule each without touching the filesystem, so I am removing the buffer-layout test and the Collada round-trip test from this file. Whether their assertions are covered elsewhere is not something this file settles. I need to check the rest of the project and confirm that the layout guarantees (meshes following each other, the second staging starting at 144, the corner expansion order) and the silent rejection of missing, empty and garbage files are still tested somewhere. If they are not, dropping them here is a real loss of coverage, and it should be a deliberate choice.

With those tests gone, stagedPosition has a single caller, and that caller only reads vertex 0. I could keep the anonymous namespace for one use, but then the stride-of-eight assumption would live in a helper that no longer earns its place. It is simpler to compare the first three floats of buffer.data directly, as a std::vector<float> built from begin() to begin() + 3, against {6, 0, 0}. That reads the same indices 0, 1 and 2 the helper read. Comparing vectors also gives a readable message on failure without needing a glm::vec3.

On edge cases: neither the old helper nor the new inline form checks that buffer.data holds at least three floats before reading. The preceding check on meshVertexCount is an EXPECT rather than an ASSERT, so a staging bug that produced no vertices would make this line read past the end in both versions. I am keeping the behaviour as it is and not widening the change. The bounds assertion on imported.center stays untouched and still relies on glm, so the glm types remain needed in the file.

Beyond this file, I should see whether scratchDirectory, writeCollada and writeBytes in the shared test-support header still have other users. If no test calls them any more, they are probably dead code and could go in a follow-up. The same goes for triangleMesh, although the remaining tests may still use it. The includes at the top stay, because makeScene, stageScene and the texture table functions are still exercised.

What the remaining tests must still pin down: directoryOf keeping everything up to the last separator of either kind. Missing normals and texture coordinates getting defaults. Point, line and broken faces being skipped, with only the three-vertex face staged and its first position at (6, 0, 0). Skipped meshes not pulling the bounds center. And textureForMaterial falling back to 0 for out-of-range or negative materials and for an empty table. The suite should build and pass with nothing else in these tests changed.